When the command-line export of a graph picture (PNG or one-page PDF) cannot be written, the user gets only the generic "could not save" message and the path. They cannot tell whether the disk was full, permission was denied, or the folder is missing. The error report should name the actual reason, the same way other saves (table export, plot files, settings backup) are being made to report it.

Today WriteGraphPicture writes through a QSaveFile. If opening, rendering or commit fails, it calls cancelWriting and shows message 53 followed by the path, and nothing more. The other save paths in the project are moving to a shared SafeSaveFile wrapper from state/safe_save.h. That wrapper records a structured error, readable through error(), error().failed() and errorText(language). I want this file on the same wrapper, so the reasons read alike everywhere and the reason text comes out in the user's language, not from Qt's errorString.

So I construct a SafeSaveFile, keep the existing open, render and save flow, and call cancel in place of cancelWriting. I append a line with file.errorText(ctx.state.language) to the message, but only when file.error().failed(). That guard matters. A failure can come from QPdfWriter or image.save rather than from the device, and then there may be no recorded device error, so an empty or misleading reason line should not appear. The return code stays kFaultyInput. A test should cover a path in a missing or read-only directory and check that the message gains the reason. It should also check that a pre-existing target survives a failed write.